A calibrated channel whose points were given in °C can report a reading as "beyond" the calibration even though it sits exactly on the lowest point. For example, a °C certificate's point at 0.0 °C is flagged when the meter shows 31.9 °F. The beyond flag should be judged in the unit the points were given in, so a reading at an outermost point is not falsely flagged.

Today CorrectChannel corrects both the °C and °F readings and returns Beyond if either side's correction reports beyond. The meter's two units are not exact conversions of each other. 31.9 °F shows as 0.0 °C because the value is truncated toward zero, yet 31.9 °F is below 0 °C converted to °F. So with a °C certificate whose lowest point is 0, the °C side is at the point, while the °F side lands outside the converted range and wrongly trips Beyond.

I will decide which unit the calibration was given in by checking whether Given(channel, false) has kind None. If it does, the points were given in °F and I use only f->beyond. Otherwise I use c->beyond. Rounding the converted range in the other unit would just move the edge, so I don't do that. The header comment should say that "beyond" is judged in the given unit. A test should use "T1 C two-point 0 0.2 10 10.1" with TextC "0.0" and TextF "31.9". It should expect Corrected, a corrected TextC of "0.2", and TextF "31.9" kept in the raw reading.